The free functions of the doctor, signature-audit and rights modules are named in PascalCase (AuditSignatures, SignatureStateCode, FindDoctorCheck, PlanRepair, ApplyRepair, DoctorLogFile, DoctorReportText, UserSubject, EffectiveRightsTable and others). The rest of the codebase names free functions in camelCase, so these read like types or constructors at call sites and make the code inconsistent. They should follow the camelCase convention. Every caller, including the command-line handlers for sign audit, doctor and rights, should use the new names, and the commands' behaviour and output must stay exactly the same.

The command-line handlers in this file call into three modules. runSign calls AuditSignatures, SignatureAuditCsv, SignatureStateCode and AllSignatureStates. runDoctor calls FindDoctorCheck, DoctorLogFile, PlanRepair, ApplyRepair and DoctorReportText. runRights calls UserSubject and EffectiveRightsTable. Local helpers such as fail, usage and insight::csvText, and the handlers themselves, are already camelCase. That makes the capitalised calls stand out as if they were types. The project's convention is camelCase for free functions, and these module functions simply never followed it.

The change is a pure rename. The doctor header and source get doctorChecks, findDoctorCheck, planRepair, runRepairSteps, applyRepair, doctorLogFile and doctorReportText. The signature source gets allSignatureStates, signatureStateText, signatureStateCode, signatureStateExplanation and auditSignatures. Helpers inside those modules that follow the same pattern are renamed too: signedDateTimeText, dateTimeOfValue, signedTextOfValues, decodeRecordContext and transitionList. The doc comment on RunDoctor that refers to DoctorChecks() also has to name doctorChecks(). In this file the handlers only swap names at their call sites. Signatures, arguments, control flow, output formats and exit codes (kExitClean, kExitFindings) stay as they are.

One name I deliberately leave alone here is RunDoctor. This file already defines its own runDoctor(const QStringList &, QTextStream &, QTextStream &) handler. Lowercasing the library function would make runDoctor(connection) resolve by overload against the handler. That probably works, but it is confusing to read and fragile if either signature changes. It needs a rename that separates the two, not a mechanical lowercase, so I treat it as a separate decision. I also do not touch SignedTextDigest or the SignatureAudit member functions such as count and allValid, which are already lower-case. A keep-both approach with deprecated PascalCase wrappers is possible, but it would leave two spellings in the headers for no benefit inside a single program. A clean rename is simpler, and the compiler will point at every call I miss.

The main risk is an incomplete rename. Any caller elsewhere, such as the GUI pages that show doctor findings, signature states or effective rights, probably uses these same names and must be updated in the same change, or the build breaks. Headers for the signature and rights modules need their declarations renamed to match the definitions. Otherwise the old declarations linger and the link fails. I also need to grep comments and doc strings for the old names, as with the RunDoctor comment, so the documentation does not point at functions that no longer exist. User-visible strings stay untouched: the log file name "jadmin-doctor.log" and the Russian messages such as the "Нет такой проверки" refusal.

Since nothing behavioural changes, there is no edge case in the logic itself. The only subtlety is name collisions. A lowercased name could now shadow or overload a local helper or variable in some translation unit, the way runDoctor would. I should check that names like userSubject or auditSignatures do not already exist as locals or anonymous-namespace helpers anywhere they are called.

For tests, existing tests that call these functions need the new names, and they should then pass unchanged. The useful thing to pin down is that command output is byte-for-byte the same. That covers the tab-separated sign audit rows with the summary count line, the CSV form, the doctor report text and the "fix <id>: ..." lines, and the rights CSV table, along with the same exit codes for clean and findings cases. A build of the whole project is itself the main check that every reference moved over.